Live bar charts often revise or extend only their most recent bars. Rebuilding the whole chart from all its bars on every such update is wasteful, and an in-place update of the bars from some index on risks leaving stale state: a wrong layout, summary, fills, or a cached drawing that no longer matches the bars. After any tail is replaced, the chart's layout and its drawn rectangles must match exactly what a chart made anew from the same bars and color would give, on any view. Copies taken before the update must keep their old bars and layout.

A BarChart keeps a BarLayout derived from its bars: per-bar center, half width, low and high, a BarSummary part, and a per-bar style index into a styles table. A style is either an entry carrying a fill or BarLayout::NO_STYLE. Drawing for a PlotArea goes through drawn_bars, which hands back a kept vector of DrawnBar rectangles, each with min, max, fill and first_bar. Building all of that from scratch is simple to get right. Updating it after replace_tail swaps out the bars from some index on is where things can drift.

The risky parts are the pieces that are not purely per bar. The summary covers every bar, so a tail that shrinks or replaces an extreme has to be accounted for. Styles are shared entries, so runs of one fill may be merged, and a replaced tail can end or extend a run. Wide bars reach over their neighbours, and the rule that the bar under a point is the last real bar there means a new tail can change which bar's rectangle wins far to the left of the first replaced index. The drawing kept for a view has to be brought up to date rather than reused stale. And if copies share the layout, updating one chart must not alter a copy made earlier.

Writing the expected values by hand for all of these would be brittle. I would rather use a chart made anew as the oracle: construct a fresh BarChart from kept.bars() with the same name and chart_color, then compare the two field by field. Style indices can legitimately differ between an updated table and a fresh one, so I compare whether each bar has a style at all and, when it does, whether the fills match through same_color. The drawn rectangles I compare exactly, along with fill and first_bar, against append_drawn_bars on the fresh chart for the same area.

The test has to cover the edge cases deliberately. back may be 0, which is a pure append, or the full length n, which replaces everything. The new tail may be one bar shorter than what it replaces, so the chart shrinks, or it may be empty. Most updates land near the end, within 5 bars, and about one in four reaches anywhere. Bar arguments are occasionally shifted back by 90 so they fall out of order. Values are sometimes zero, bases vary, fills are absent, dominant or rare, so both long runs and breaks in a run occur. I run everything once with narrow bars only and once with occasional wide ones.

For the view, most steps reuse one PlotArea, which exercises bringing the kept drawing up to date. Now and then the bounds jump to another window so that a changed view is also checked. The chart is checked once before any update, so a failure in the plain build is not mistaken for an update bug.

After each step I also take a copy before the update and confirm it still reports its old bar count and a layout sized to match. That pins down that the copy does not share mutable state with the updated chart. The rng is seeded with a fixed value so any failure can be reproduced, and most assertions name the step and whether the run uses wide bars.